When a device closes its connection in the middle of programming, while the tool is still waiting for a page reply, the command-line tool should report that device at once as an error whose message starts with "link dropped". Today there is no fleet test for this case, so nothing checks whether the tool notices the closed link or only gives up after the reply wait runs out. Fleet runs need fast, accurate per-device verdicts. A dropped link should be reported as what it is, promptly, and should not hold up or muddle the report for the other devices.

The fleet test starts simulated devices of several kinds: good, silent, refusing and closed. It checks each device's verdict, message and elapsed time, plus the exit code. The only broken-link case is "closed", which fails before any programming and is reported as "unreachable". No case loses the link partway through, at the moment the tool is waiting on a page reply. That is the path where a tool might sit out the full reply wait and then blame a timeout. I want the run to surface the link closing itself. The CLI is probably moving from reading status texts to typed run steps with a link-closed step, and this test is what proves that works end to end.

I'll add a "drops" kind to StartDevice. It asks the simulator to drop the reply to page 10 and close the link after page 10, so the close arrives while the reply is still outstanding. Then I'll extend the "unreachable device" row to include this device. The expected exit code stays 1 and the verdict list becomes programmed, error, error.

In fleet(), a drops device must have a message starting with "link dropped" and an elapsed_ms under 4000. The message check shows the cause is named correctly. The time bound shows the error comes when the close happens, not after the next reply wait expires. I'll print the message on failure so a wrong cause is easy to read.

The ordering check also needs care. It requires every programmed or failed line to come before the first line with any other verdict. A link-dropped error is non-programmed, but it is fast, so it can land before a good device's line and break that check for no real reason. I'll leave lines whose message starts with "link dropped" out of the firstSlow calculation. The check then still applies to genuinely slow outcomes like gave-up and unreachable.